Quick Web runs its wizard, but nothing keeps the run's file list alive until the background work has finished with it. Closing the program mid-run does not wait for that work, so files can be freed or the app can exit while a worker still uses them. The run's files should stay available until the worker reports it is done, and closing should let an active run end cleanly, the way batch processing already does.

Today the main frame handles a batch run through batchSheet_ and batchProgress_. OnClose stops the slideshow and calls LetBatchWorkersEnd before stopping the thumbnail loader and saving the layout. WndProc receives WM_BATCHSHEET_CLOSED to clean up. Quick Web has no such handling. The frame needs to own the run's file list, as quickWebFileList_, a unique_ptr to a forward-declared QuickWebJob. It should release the list only when the worker posts WM_QUICKWEB_DONE, which OnQuickWebDone handles. I follow the batch pattern rather than freeing the list when the wizard closes, because the worker outlives the wizard.

On close, LetQuickWebEnd runs right after LetBatchWorkersEnd and before the thumbnail loader stops. It probably waits up to kWorkerEndWait (10000 ms) for the worker to finish its current step. Once that wait runs out, the list should probably stay allocated rather than be freed under a running worker, but I need to check. The message constant, the worker's posting, the OnQuickWeb command wiring and quick_web_run.h still need writing. A test should show that the list survives until the done message arrives. It should also show that closing mid-run returns within the wait.